The POSIX and Windows loaders each carry their own copy of the module-loading logic. Both look up the required irPlg_Action_RegisterActions export, fail with a message if it is missing, and then fill in the optional info and help exports. Any new export or error-handling change has to be made twice, and the two copies can drift apart. I want that logic written once, with each platform keeping only the parts that are truly platform-specific.

Today the POSIX file's host_load_module calls dlopen, prints dlerror on failure, and uses a template find over dlsym to fill every host_module field. If the register export is missing, it closes the library and returns false. host_unload_module calls dlclose. The Windows file repeats the same steps with LoadLibraryA, GetProcAddress and FreeLibrary. It also calls patch_shell_import after a successful load, which, besides how a failed load is reported, is the only real behavioural difference between the two.

My plan is to reduce each platform to four small primitives: open a library, look up a symbol, close it, and a hook for after a successful load. On POSIX, open is dlopen with RTLD_NOW | RTLD_LOCAL and prints the same "cannot load the module" message with dlerror. Find wraps dlsym, close wraps dlclose, and the load hook does nothing. On Windows, the load hook calls patch_shell_import. The typed find template, the "no export" message and the field filling move into the shared host code, along with host_load_module and host_unload_module. Each platform keeps its own open primitive because the failure reason comes from dlerror on POSIX and GetLastError on Windows. I keep the post-load hook separate rather than folding it into open, so that patching still happens only once the required export has been confirmed.

A test should check three things. A library without the register export fails with the "no export" message and is closed. A library that does not exist fails with the platform-specific reason. On Windows, shell recording still works after a load. Since the shared code is moving, I will also move main's set_global_table into the shared host code as host_set_global_table and reuse it for the Host table.